Two gaps in the UDP socket. On Windows, another program can bind the same local port beside ours and take some of the datagrams meant for the scanner. And when the socket only accepts its peer, datagrams from anyone else are dropped and counted, but nothing tells the user who sent them. We want the port held exclusively on Windows, and a way to report the address and port of the last dropped sender.

Today Open binds the local address, remembers the remote as the peer, and with onlyFromPeer set, Read drops any datagram whose address or port differs, bumps the atomic dropped counter and returns 0. DroppedCount is all the caller can see. On Windows, a plain bind lets another program join the port with SO_REUSEADDR. So I set SO_EXCLUSIVEADDRUSE between creating the socket and bind. If the option is refused, Open fails, closes the socket, and puts a prefixed OsErrorText in the error text, so the caller learns why. The POSIX side needs no such option.

For the sender, I keep a sockaddr_in lastDropped in each platform's Impl. Read fills it next to the counter, and Open clears it along with the count. I don't make it atomic and don't copy a string under a lock. Apart from Open, which clears it, Read is the only writer, so I document the accessor as for the reading thread, which keeps the hot path cheap. "None yet" is a zeroed struct, so any sin_family other than AF_INET means returning an empty string. Turning it into text needs a formatter that is the inverse of ParseUdpAddress: dotted quad from a host-order value plus ":port". I declare it next to the parser and convert with ntohl/ntohs. Tests should pin down a few things: the formatter round-trips through ParseUdpAddress; the source is empty after Open; after a stranger sends to a peer-only socket, the source names that stranger's address and port.